The startup repair of an output folder works correctly, but it is hard to follow and to trust. The code that handles a publish cut short is one long function that mixes finishing the publish, rolling it back, and putting an aside copy back. The describe-only mode is guarded by scattered checks, so it is easy to miss one and change files while only describing. The word "RunFile" also means two different things in the project. I want this code restructured so that each decision reads on its own. Every log line and every file outcome must stay exactly as it is today.

Today `Repairer::IntentOf` reads the intent and works out the final, temporary and aside names. It takes both temporary files, checks their sizes against the intent, and then branches inline. The forward branch renames whatever is still missing, summary first, syncs the folder and removes the aside copy. The other branch sets aside a summary already under its final name, puts the aside copy back, removes the temporaries and syncs. Any failure returns early, which leaves the intent in place for the next start. Only a full pass reaches the final removal of the intent, and that removal is guarded by `!Describing()`. `AsideWithoutIntent` repeats the same put-back and leftover-removal wording by hand, with its own `Describing()` checks.

The real risk is the describe mode. Every place that changes the disk has to remember to short-circuit on `Describing()` and still count the step as done, so that the collected lines match what a real repair would log. Today that rule is copied into `Rename`, `RemoveHeld`, `SyncFolder`, the held-file rename, the aside removal and the intent removal. I want one `Changed` helper that runs a change lambda unless describing and otherwise reports success. Every mutation then goes through it, including a new `RenameHeld` for the held temporary files. A future step that forgets the guard then stands out.

For the structure, I gather the per-publish state into a `CutPublish` struct: the names, the held files and the presence flags. I move the wholeness test into `NewPairWhole` and split the two branches into `FinishPublish` and `RollBack`. Each returns false after logging when a step fails, and `IntentOf` removes the intent only when the chosen one returns true. That keeps today's rule that a failed step leaves the intent behind. I could have kept a single function with early returns and only factored out the repeated messages. But the two branches are separate recoveries, and named functions make it clear which one runs. The put-back and leftover removal become `PutBack` and `RemoveLeftover`, which `RollBack`, `FinishPublish` and `AsideWithoutIntent` all share, so the message text lives in one place.

A few edge cases need care. The orphan name is now computed up front rather than only on the rollback path, which is harmless. `RemoveLeftover` has to read `errno` straight after `RemoveFile949`, as the old code did. In `FinishPublish`, if the summary rename succeeds and the export rename fails, it must still return false, so the intent stays. The size queries in `NewPairWhole` ignore their errors, leaving the size at -1 and so counting as not whole, exactly as before. The `SyncFolder` result is still ignored. Losing the early `return` when the aside copy cannot be removed would be a real regression, so the boolean chain has to carry it.

`RunFile` as a struct name for a parsed side-file name clashes with the export run's stream class of the same name, which is being renamed to `TempFileStream` alongside. Here I rename the struct to `SideFileName` and the parser to `ParseSideFileName`, and update `Run` and `OutputInProgress`. The run output's `Publish` is being split into matching steps (`SyncTemps`, `RecordIntent`, `SetAsideEarlier`, `RenameFinals`, `RollBack`). The repair's step names should read as the counterparts of those.

Tests should pin down that behaviour is unchanged. For a publish cut at each point where the run output can stop (it has `StopsAt` checks), the describe lines should equal the lines a real repair logs. The folder should also end with either the new pair or the earlier pair, and the intent should be gone. When a step is made to fail, for example when the aside copy cannot be renamed back, the intent must survive, and a second start must complete the repair.